A log file kept open between lines is only trimmed to its kept size when it is opened or at the periodic check. Between checks it can grow far past that size. When the trim does run, it blocks the line that triggered it for as long as rewriting a large file takes. A file that another writer has cut or deleted is also only noticed at the next check.

I want a file kept open to be cut at the line that takes it past its bound. The cut should be able to start a little above the kept size, so it does not repeat on every line. It should be able to run off the writing thread and to sync the cut file to disk. Optionally, a file that is no longer at its name should be noticed before each line. No line written while a cut is under way may be lost.

Today `Append` with `keepOpen` opens the file, or runs `Check` once `checkIntervalMs` has passed on `Tick()`. Both `Open` and `Check` compare `st.st_size` with `keptBytes` and call `Cut()` synchronously. `Cut()` runs `KeepNewestLogLines` with sync off, then reopens with `OpenForAppend`, and a failed reopen turns into a failed line. Between checks nothing looks at the size. A fast writer can therefore blow well past the bound, and a big file is cut inside whatever line happens to follow the check. Without a clock, `Tick()` builds a `SystemClock()` on each call, which I do not want touched during static destruction.

I will have the appender count what it writes itself. `size_` is set from fstat in `Open`, `Check` and the new per-line link check. Each write adds the line length plus the BOM when one was prepended. After a write, if `keptBytes > 0` and `size_` exceeds `cutAtBytes` (or `keptBytes` when that is 0), the cut starts. Keeping a separate trigger above the kept size gives hysteresis, so one cut buys room for many lines. Counting beats an fstat per line, and the size check leaves `Open` and `Check` entirely. Those two then always succeed once the file is open. I am moving the kept-open path into `AppendKeptOpen` so `Append` stays a plain dispatch.

The cut can run two ways. Inline, it is the old `Cut()`, now passing `syncCut`. On failure it keeps the old descriptor and sets `cutHeld_` instead of dropping the file. In the background, a `BackgroundLogCut` owned through a unique_ptr copies on its own thread. The appender reports each new size with `Written`. Before the next write, `FinishCut` swaps in the cut descriptor and its size. A background failure also sets `cutHeld_`. `Open` and `Check` clear `cutHeld_`, so a failed cut is retried only after the next check rather than on every line. The mode for the background copy is `rules_.mode` when `exactMode` is set, or else the open file's bits. The destructor moves to the source file because of the unique_ptr member. `Close()` drops a pending cut before closing the descriptor.

For several processes sharing one file, `checkEachLine` does one fstat before each line between checks. If `st_nlink` is 0, the file was cut or deleted elsewhere, so I reopen at the name; otherwise the fstat refreshes `size_`. Because that size is fresh, `Write` can take it as the known size for `takeBackTornLine` and skip its own fstat. Without `checkEachLine` the count may be stale if others write, so `Write` still fstats. `AppendOnce` passes no known size. The clockless `Tick()` will read `std::chrono::steady_clock` directly.

There are edge cases to watch. The BOM byte count must match what was actually written, and `markNext_` is cleared only after the count. After a cut swaps in, `markNext_` goes false, since the cut file already starts with `CutHead()`. A background cut still pending when `StartCut` is called again should not start a second one. The header needs its comments on `keepOpen` updated, the new rule fields documented, and the clock constructor extended with an optional cut runner so tests can hold the copies.

The test should run both modes against a `ManualClock` that never advances, so no periodic check ever fires and only the per-line bound can cut. It uses 64 KiB kept and a 96 KiB trigger. Four threads take turns under a mutex to append 5000 numbered lines each. `checkEachLine` is on in the inline case. The file must end with an unbroken run of the newest line numbers, with the last line written included, which proves that no line written during a cut is lost.